The `track` and `song` helpers build their structs by default-constructing them and then assigning each field one by one. This is verbose and makes it easy to leave a field unset without anyone noticing. Each helper should build its value in a single expression that lists the fields by name.

Right now `track` default-constructs a Track and then sets instrument, pattern, stepsPerBar, octave, level and gate one at a time. `song` does the same for name, bpm, bars, chords and seed. Neither builds its value in one expression, and a field nobody assigns just keeps its default silently. I'll have both helpers return a designated-initializer aggregate instead. That needs C++20 and requires the structs to stay aggregates, which I still need to confirm in the header. Designators must follow declaration order, so in Track I'll write gate before level, which I take to be how the struct declares them. In Song I'll write `.tracks = {}` explicitly, so the warning about missing initializers stays quiet and the empty track list is visible.

Behaviour should not change. The default arguments, octave 4, level 1.0f and gate 0.85f, stay where they are. A test only needs to confirm that every field still comes out equal to what the caller passed in.